The 8-bit surface keeps its own copy of the grid, extent and import-value bookkeeping that the float surface also carries. The two copies can drift apart. It also has no check that opening a raw matrix through its attached Binary Matrix template behaves. When a document is opened that way, the offset should be skipped exactly once. A file that is too short should fail with a message that says how many bytes are needed and how many remain, and it should leave no image behind. Saving should write back only the pixel bytes, so a matrix survives a round trip.

Today CSurfacei and CSurface each declare the same members: width, height, physical dimensions, first and last coordinates, pitches, and the three import fields (type, element size, offset). Each also has its own accessors and its own SetImportValues and GetImportValues. CSurfacei additionally declares a free MatrixBytesWithin helper. I want both classes to inherit these from one SurfaceGrid base. Pixel storage and the value range stay per class, because their element types differ (uint8_t against float). Collapsing the classes into one, or templating them on the pixel type, would reach much further than the shared bookkeeping, so a common base is the smaller step. GetPixel still indexes with m_width, so the base probably has to keep that name visible to derived classes. Other users of MatrixBytesWithin and SetGrid still need a look once those move.

The risk is that the 8-bit path through Serialize quietly changes during the move, and that path has no test. I want a test that attaches a CDocTemplate for "Binary Matrix Raw Files (*.raw)" and sets import values of int16, 2 by 1, offset 3. It then serializes a load from three filler bytes followed by two int16 values, 0x0105 and 0x0203. The reduced bytes should be 5 and 3, with the range running 3 to 5. LastX should be 0.25, which probably reflects a default physical width of 1 split over two columns.

For the edge case I drop one byte, so three remain after the offset. The load must throw a CArchiveException with cause endOfFile. Its text must read "archive error at byte 3: binary matrix: 2 x 1 16 bit Integer elements need 4 bytes, the file has 3 left". The position reported is right after the skipped offset, which shows the offset is skipped once and not twice. The surface must end without pixels.

Finally, storing the loaded surface through the same template must produce exactly the bytes 5 and 3, with no offset padding and no header. The float side gets its own test. It checks that a surface sized only by Create reads floats without prior import values. It checks that an import replaces the grid, range and import values as a whole rather than widening the old range. It checks that OnNewDocument resets all of them.